When the virtual keyboard falls back to a socket under the shared /tmp, another local user can create that path first. The keyboard and the program should then refuse to use it, and the CLI's diagnosis should stop saying "no keyboard answered" in that case. It should instead say plainly that the socket belongs to another user and suggest setting XDG_RUNTIME_DIR or DEVLINX_VIRTUAL_SOCKET.

The CLI's VirtualSocketPath builds the path itself: DEVLINX_VIRTUAL_SOCKET first, then XDG_RUNTIME_DIR plus "/kovantis-vkbd.sock", else "/tmp/kovantis-vkbd-<uid>.sock". That copies the inline kovantis::VirtualSocketPath in the shared virtual-link header, so I'll include that header and delegate, passing the Env strings via c_str(). The temporaries live for the whole call. The helper treats an empty runtime folder as missing, and probably does the same for the explicit path, which keeps the current behaviour. ExplainVirtual stats the path and, when it is a socket, blames an unplugged keyboard. With the backend about to skip connecting to a socket it doesn't own, that hint would send the user chasing the wrong thing.

So I add a branch after the S_ISSOCK check using the new shared IsOwnSocket. It uses lstat, requires a socket, and requires st_uid to match getuid. The message then says the socket belongs to another user, is not used, and names both variables. Sharing that one predicate keeps the diagnosis in step with the backend, and ClearStaleSocket now also refuses foreign sockets with its own uid check. A test should pin that IsOwnSocket is true for a socket we created and false for a missing path. Checking a chowned socket needs root, so that part skips otherwise.